After a half cut is switched off, the section outline and cap actors of each slot stay in the scene. Their visibility is still on even though they have no mapper. Hiding and showing a model later turns them back on as well. With no cut active, nothing belonging to the cut should be left visible in any view.

Today TPatData::SetHalfCut, when it restores remembered slots, turns on the slot's SectionActors entry whenever it is not null. It turns on the CapActors entry too when CapFlag is set. TPatData::SetModelVisibility does the same thing with SetVisibility(visible). Neither one checks whether the actor still has a mapper. Once the cut is removed the mapper is gone, so the actor stays in the renderer with its visibility on and draws nothing. Its per-view copies probably follow that visibility. The existing test even treats this as expected, with the comment "shown with its model, without a mapper".

I want one TSeriesData::SetCutVisibility(slot, visible, withCap) that both callers use. It sets each actor to visible only when the actor also has a mapper. Null actors are skipped, and the cap is included only when withCap is true. I prefer putting the mapper check in one shared helper over repeating it in both places. Mapper presence is the real sign of whether a cut exists, and the two call sites had already drifted into copies of each other. The header comment needs to say this. The old test expectation flips to hidden.

A new test should enable the cap and set a half cut. It should check that the outline and cap actors are visible and have mappers, then switch the cut off. After that it should check three things: the actors are hidden and have no mapper, their view copies are hidden, and no view contains a visible actor without a mapper. The same checks should hold after hiding and showing each model again.